Commands run from the command line can change the data folder while the desktop program or another command is writing it, so changes can be lost. A writing command should wait a while for the other writer and then fail with a clear message. A missing data folder or an unreadable archive should also end the command cleanly with exit code 1. Problems with the view state or the configuration should only produce warnings.

Right now CliContext::OpenSession() takes no arguments. It builds a Session, creates it and loads the draws file, and it treats every command the same whether it only reads or also writes. Nothing stops another process from changing the archive between the moment a command reads it and the moment it saves. A missing folder or a failed read only becomes visible later, if at all. I am giving OpenSession an access kind that defaults to Read, so the existing readers keep compiling without edits. For Write, the writer lock is taken right after the Session is built and before the archive is read, and it is held until the command ends. A Session that is already open can still be asked for Write later, so that second path has to take the lock as well. The wait time comes from a field that a command-line option sets. A negative value is clamped to zero.

To stop a command cleanly I throw an empty CommandAborted after Fail has reported the reason. RunCli has to catch it in a handler of its own, since CommandAborted does not derive from std::exception and the std::exception handler would not catch it. The callers need a look: draws add and edit, prefetch builds, and stats table with --prefetch should ask for Write. Tests should check that a held lock makes a writing command fail with exit code 1, that a missing folder and an unreadable archive both abort, and that a bad view state only produces a warning.